Deleting an instrument rewrites the instrument table and the two number registries one file at a time. If the factory-number registry cannot be rewritten, the instrument is already gone from the table, the number stays registered, and the user only gets a message that the number was left in NumberFaq.bin. A crash in the middle can leave the same mismatch. A deletion should be all or nothing. If any file cannot be written, the instrument, its numbers and the journal stay as they were and the user is told it was not deleted. After a crash, the next start should complete or undo the deletion.

Right now InstrumentRemoval saves the table, then rewrites the factory-number registry (NumberFaq.bin) and the inventory registry, each on its own. The existing test puts a folder where NumberFaq.bin should be. In that case the run still returns true, the table comes out empty, the inventory registry is already trimmed to I-2 and I-3, a journal record is written, and the prompt log carries "Номер T-1 остался в реестре NumberFaq.bin." Those writes are independent, so a failure between them leaves a number registered for an instrument that no longer exists. That number then counts as taken, and re-adding T-1 is exactly what WrittenOffNumberIsFreeForANewInstrument checks.

The cause is that the three files are written as three separate saves with no shared commit point. Reporting the failure afterwards does not repair the data. What I want is for the table and both registries to go through one commit: an intent record naming all the target contents is written first, then each file, and the record is removed last. Moves between lists already go through FileTransaction::commit on the data folder, and the startup test shows that an interrupted move is finished before the lists load. I would rather reuse that than give removal its own rollback code. A hand-made "restore the table if the registry fails" path would still leave a window during a crash. It would also duplicate what recovery at start-up already does.

With one commit, a failed write means the whole removal fails. InstrumentRemoval::run returns false, the grid keeps First and the empty row, the table and the inventory registry keep their earlier bytes, and no journal record is made. The message has to change meaning too. It should now say "Прибор не удалён." and name the file that could not be written (NumberFaq.bin). The journal entry belongs after a successful commit, not before.

Crashes need their own coverage. Using FileTransaction::setHook, I can make the n-th write crash. A removal makes five writes: the intent record, the table, the two registries, and removal of the record. At step 1 nothing has been recorded yet, so everything must stay exactly as before. At steps 2 through 5 the record exists, so recovery must roll the deletion forward. The expected state is a table holding only Second renumbered to 1, a factory registry of an empty line and M-2, and an inventory registry of I-2 and I-3. After the crash the test calls FileTransaction::recover on the data folder and expects a false return value, then compares all three files. The hook must be cleared even if an assertion aborts the loop, so a scoped guard resets it. Otherwise later tests in the binary would inherit faults.

Some edge cases remain. The startup test notes that a base held by another user must keep its unfinished record untouched, so whatever recovery runs at start-up has to respect the busy marker. Removal relies on that as much as moves do. It is also worth checking that the registry rewrite still handles an instrument with an empty factory number, which shows up as an empty line in the factory registry. In the crash test the inventory registry keeps I-2 and I-3, and the expectations encode that.

While editing this file I am also replacing the designated initializer for EditorFields with member-by-member assignment. Probably this is so the test builds under a language standard or compiler that does not accept that syntax; it does not change what the test checks. The test code needs FileTransaction.h, and the renamed test should state the new promise: a registry that cannot be rewritten keeps the instrument.